The weather page's plain-language summary mixes styles and leaves some of a report raw. Gusts have no unit, visibility reads "miles" rather than statute miles, cloud layers say "broken clouds at" instead of the usual "broken at", and present-weather codes such as "-RA" appear untranslated instead of as "light rain". Station report text should sit in an inline code element rather than a preformatted block, still escaped as text. The flight-category boundaries should be pinned exactly at their limits, so pilots reading the page get consistent, correctly categorised conditions.

Today DescribeWeather builds its sentence with the units and wording pilots don't usually read together. For the sample station it gives "wind 170° at 14 kt gusting 24, visibility 6 miles, broken clouds at 3,400 ft". The gust drops the knots that the sustained wind carries, visibility says "miles", and the few and broken layers append "clouds". It also passes the report's present-weather group straight through, so "-RA" reaches the reader as a code. The rendered page puts each station's report inside a pre element; the test counts two closing pre tags. I want the summary to read like a briefing: "gusting 24 kt", "visibility 6 SM", "few at", "broken at", "overcast at", and "-RA" decoded to "light rain".

The fix belongs in the description and rendering code, not in the tests alone. I'll give the gust its unit and use SM for visibility. I'll drop the word "clouds" from the layer phrases and decode the intensity prefix and weather code into words. The mist layer keeps "mist or fog on the ground", since that isn't a sky-cover amount and already reads plainly. It has to keep its place: after the weather phrase and before the real layers. Pressure stays as "QNH 1011 hPa", and a zero temperature field still produces no temperature phrase in the later cases. I only want the wording to change, not which fields appear.

For decoding, the code already has m_Weather and m_PrecipIntensity. I could derive "light" from the intensity value, but the report's own prefix is the authority. So I'll translate the "-" prefix and the "RA" code from the string, and the intensity stays what drives other things. Codes I can't decode should probably fall back to the raw text rather than vanish. That still needs a look at whatever tables already exist for weather groups.

For the station text, inline code instead of pre is a markup change. Escaping must not loosen. The test still feeds a report containing a script tag, quotes, an ampersand and a literal "</pre>". It expects exactly one script tag (the page's own), no img tag, and the fully escaped string. The count of "</code>" becomes two, one per station. Any CSS that relied on pre for wrapping or monospace probably needs adjusting in the page's stylesheet, so I should check that.

FlightCategory has cases near the limits, but not all of them sit exactly on one. I want them pinned as reported: ceiling in hundreds of feet, visibility in miles. A 500 ft ceiling with 10 mi is IFR and 999 ft is IFR. Exactly 1 mi is IFR, exactly 3 mi is MVFR, and 5 mi stays MVFR. Just over 5, at 5.01, is VFR with no ceiling. A 3000 ft ceiling with 5.01 mi is still MVFR, because the ceiling must exceed 3000 for VFR. If the current comparisons use the wrong strictness at any of these, the new cases will show it, and I'll fix the comparison rather than the expectation.

Elsewhere, the station loading now counts a station that the simulator's map lists twice once. Those tests change alongside, but this file only needs the wording, markup and bounds pinned. The summary expectations should cover all three shapes: gusty with a single layer, calm with rain and two layers, and mist plus layers.